A file with several names (hard links) on small ext volumes is listed only under the first name it is met by. Every other folder that holds one of its names looks empty. Every name of a file should be listed and saved, so that recovered folders are complete.

Today nameEntry gives each entry the key inode number − 1. When that key is already taken, it returns at once, so a hard link's second and third names are dropped. The folders holding them show up empty. The journal undelete code already invents keys past every inode's for ghost folders, counting up from inodeCount with a local nextGhost. Two separate counters would collide. So I want one allocator on the volume, takeExtraKey, which starts at the inode count (but no lower than the first non-reserved inode) and stops before 0xFFFFFFFF. Both nameEntry and ExtUndelete will draw from it, and parseInodes resets it.

Since a key no longer implies the inode, ExtEntry needs its own inode field, and inodeNumber should prefer it. Anything else that computes inode numbers from keys probably still needs a look. A second name for a folder is damage and could make a loop, so I keep folders to their first name. The test should check that a file with three names appears, byte-exact, under each of them.